Every subcommand of the CLI (sweep, study, compare, envelope, show and the rest) registers itself. Each one calls add_subcommand with its own name and description and hands back the command pointer together with its runner. The same boilerplate sits in every command file, and the top level has no single view of which commands exist or what they are called. I want each command described declaratively by its name, its one-line description and how it sets up its options. One place should then build the subcommands from those descriptions, with no change to what users see in help or behaviour.

Today AddSweepCommand takes the parent CLI::App, calls app.add_subcommand("sweep", description) itself, sets the footer and options through the returned pointer, and returns a TCommand pairing that pointer with a lambda that runs Sweep on the shared args. Study, compare, envelope and show follow the same shape. So every file owns both the metadata and the act of registration, and the caller only sees opaque Add*Command functions. I'll split these apart. A file-local SetUpSweep receives the already-created subcommand as a CLI::App&, adds the footer and options, and returns only the std::function<int()> runner. A const kSweepCommand spec holds the name, the description and that setup function. The setup function moves inside the anonymous namespace because only the spec needs to be visible outside. I keep the name and description strings word for word so the help output doesn't change.

The rest of the work is mechanical: each "command->" becomes "command.", and helpers such as AddMapOptions get the reference directly instead of "*command". Other things need to change too. The TCommandSpec type and the shared header declaring the k*Command constants (which presumably replace the Add*Command declarations) both need a look, as does whatever loop now calls add_subcommand with each spec's name and description and then invokes its setup. The runner still captures the args by shared_ptr and the context by reference, so lifetimes behave as before. A test should check that every subcommand is still registered under the same name and description, and that its required options, such as --engine, are still enforced.